Zip compression and decompression through memory streams copy every chunk one extra time, and they grow the output by zero-filling it before copying. For large in-memory payloads this wastes time and memory bandwidth. Compressing and decompressing memory-backed streams should avoid these redundant copies, and the output should behave exactly as it does today.

Today the zip codec always calls ReadExact into a scratch input buffer before compress2 or uncompress2, and it writes stored frames from that same buffer. When the source is a TMemoryStream the bytes already sit in bytes_, so this copy is wasted. TMemoryStream::Write also resizes first, which zero-fills, and then copies, even when it is just appending. I want a virtual on TStream that hands back a pointer into memory and advances the position, and returns null with the position unchanged otherwise. That way non-memory streams keep the copy path with no extra cost. I also want a size hint so the decoder can reserve the output once, instead of letting the vector keep growing.

The view is only valid until the stream next changes. The encoder's source may be the stream being rewritten, so I have to check that nothing writes to the source between taking the view and using it. Whether the output helper really writes somewhere else in the same-stream case still needs a look. In Write, the append fast path must skip the case where the buffer lies inside our own bytes, because insert could reallocate under it. ReadView must reject a negative count or one past Size minus position. Tests should pin down round-trips for memory and non-memory streams, in-place recompression, self-overlapping writes, and ReadView's boundary and position behaviour.